Across the test suites, local variables and parameters holding a `test::FileSpec` are named `spec`. That word is easy to misread as a specification of the tool's behaviour rather than the input file a test builds. Rename them everywhere to a name that says they are test fixtures, with no change to what any test checks.

In this file, two places build a `test::FileSpec` from `test::WorkedExample()` and store it in a local named `spec`. One is the `NamesOfEveryShape` helper. The other is the body of the `KlztoolNamesCodePage` parameterized test. Each then overrides the names and either returns the object or passes it to `test::BuildFile` and `test::WriteTempFile`. The type already says "spec". The variable repeats it, and in a test file "spec" reads like a statement of expected behaviour. Calling it `fixture` says what it is: prepared input for a test.

This is a rename only. Every field assignment, the name strings including the windows-1251 bytes, and the calls keep their meaning. The helper stays the same. The other test suites get the same rename, including the `WriteFile` helper's parameter and the `CubeWindow` constructor's parameter, so no file is left half-renamed. I am not renaming the `FileSpec` type itself. That would touch the shared test helpers and every caller, which goes beyond the naming concern. Since nothing behavioural changes, no new test is needed. The existing suites should still build and pass as they are, which shows no use was missed.